On Wayland, a monitor plugged in while the screensaver runs is not handled. The Wayland backend keeps a fixed list of outputs and never tells the framework that the set of monitors changed. The new screen stays uncovered, showing the desktop's backdrop. On the xdg-shell path, a window that holds an index into that list could also end up pointing at the wrong output. The saver should black out a newly added output within a second and keep running, on both the layer-shell and the xdg-shell path, just as it already does on X11.

Today the connection keeps outputs as a plain vector, in announcement order, and each window records an int index into it. The handlers for both wl_output done and xdg-output done do nothing, so the saver learns about outputs only once. An output that appears later never causes a display change, and no black window is made for it. An index is also fragile once outputs can come and go. So I am keying windows by the registry name, looking outputs up with FindOutput, and passing a null proxy when the output is gone. In that case the compositor chooses where the window goes.

I have two choices for when to report a change: on each done event, or once per dispatch. I am reporting once per dispatch. An output describes itself over several events, and one output can leave while another arrives in the same batch. So the done handlers only set outputsChanged. DeliverEvents then compares the current Monitors() with the monitors it last reported, and calls DisplayChanged only when they really differ. There is also a wlroots quirk: wl_output geometry reports 0,0 and repeats it on every mode change. When xdg-output is bound, the geometry event must not overwrite the position.

The test should create a second headless output on sway, give it a solid backdrop the saver never draws, and place it to the right. It then checks that the screenshot is 800 wide and fully black within a second. On xdg it should also see two windows. Finally, the saver must still be running, exit 0 on SIGTERM, and leave stderr empty. Unplugging I cannot exercise there, because sway 1.7 headless leaves a disabled output active.